When a port is given by name on the command line, it should be resolved and opened the same way the window opens its saved port. On Windows that means COM and the number. Today the argument is passed through unchanged. A name that matches no port should not be reported against a made-up device path.

Right now ResolvePortArgument keeps absolute paths as they are. For anything else it sets device to PortDevicePath(argument), and OpenPort then calls SetPortName(target.label) with the raw argument. So the command line never goes through PortToOpen, the function the window uses to turn a saved port into a name it can open. A name that the window would normalise, such as a Windows COM name, can therefore open differently or fail. I'll add a name field to TPortTarget and fill it from PortToOpen(argument), leaving it empty when nothing comes back. device is then derived from that name, or left empty if there is none. OpenPort opens by name, and label stays as the user typed it, for messages. A path still returns early with no name.

Because device can now be empty, PortProblemMessage has to fall back to plain "port X" in that case instead of printing empty parentheses. The aggregate initialisers in the tests gain the new field. A test should check that a virtual port like pa0 resolves to the name pa0 with the link as its device. It should probably also cover a name PortToOpen rejects, which should leave both name and device empty.